Two places split multi-line text on newlines and escape each line for display, each with its own copy of the loop: the screen output in writeShown and the stderr message callback show_escaped. I want a single shared way to do this, so the two cannot drift apart, and the behaviour must stay as it is now.

Today screenText in this file walks TEXT line by line. It passes each piece before a '\n' through shownName, keeps the newline, and escapes the tail after the last newline. show_escaped has its own loop doing the same thing on the message. Both loops escape every line and keep the line ends; show_escaped escapes the remainder once, while screenText escapes it only when it is not empty. In show_escaped an empty remainder yields whatever shownName gives for an empty string, while screenText adds nothing for it. I will put one function next to shownName, called shownLines, declared with the same kind of comment. Then I will remove screenText and its declaration, and move the note that input records never hold line ends into the comment on writeShown. I am not keeping screenText as a thin wrapper, because it had no other purpose and I don't want two names for one operation. Other callers of screenText still need a look, since removing it will break them.

Edge cases: text ending in '\n', where the tail is empty and gets no extra newline from shownLines. In show_escaped the caller still adds the final "\n". Empty input, and consecutive newlines, which give empty lines. A test should check that shownLines matches the old output for these cases and for control bytes within lines. It should also check that the stderr message and the kScreen output are unchanged.